Source formatting across the project is inconsistent with the agreed clang-format style. In places, struct braces sit on the same line, and long calls are wrapped at a narrower width than the configured limit. I want this file brought in line with the formatter so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, the Row struct opens its brace on the same line as its name. The aggregate assignment to made[i] inside the rows() lambda is split across two lines, even though it fits within the project's configured column limit. Other files being reformatted alongside it show the same rules. Struct braces go on their own line. Short lambdas collapse onto one line. Calls wrap only when they exceed the wider limit. That tells me this is a formatter-configuration sweep rather than a hand edit.

Nothing semantic changes. The table, the order checks done at compile time, and the conversion through QString::fromLatin1 and fallbackValue all stay identical. I rely on running the formatter over the whole tree rather than fixing individual lines, so nothing drifts. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the style from slipping back.